Callers that hold a Snapshot have to take its shared State out themselves each time they build a Patch on it. The same is true when they rebase or validate a patch against it, or ask whether a patch was built on it. Patch should accept a snapshot directly for all four uses, so edits can finish straight into a patch from the snapshot they started on.

Patch today is keyed on the State. create takes a shared_ptr<const State> as base. is_based_on compares a raw State pointer against base_. rebase_on and validate_on take a shared_ptr<const State> target. Code working with snapshots therefore has to call shared_state() at every site, which is noisy. It also risks comparing the wrong object in is_based_on, since identity there is pointer identity of the State. I want overloads taking const Snapshot& that forward to the existing State-based versions through shared_state(). That keeps one implementation of the real logic and avoids duplicating the rebase checks.

Changing the existing signatures to Snapshot only would break callers that hold a bare State, so I add overloads rather than replace. In the header a forward declaration of Snapshot is enough, because only references appear there. The implementation file includes the snapshot header to reach shared_state().

The default label argument must be repeated on the new create. is_based_on(Snapshot) must keep pointer identity: two snapshots holding the same State object should both match. A test should check that, and that rebase_on and validate_on with a snapshot give the same result as with its State.